On screen, when a person's names are very long and the picture is narrow, the header can stretch left far enough to reach the first column of the cycles table, or the first block of the year-by-year pages. The table is still drawn beside the header, so the two collide. In that case the body should start below the header, as it already does on paper for a long family name. The year bands should then use the full page width, because they no longer sit beside the header. Short names should keep the table beside the header.

In DessinerCyclesLettres the layout is measured once. The code sets m.lX from the width of a letter and m.u from the page width, then m.yR from m.y0, and makes the cells a fifth wider if the range fits in one column of rows. On screen m.y0 can sit above page.geo.yEnTete, so the table is placed beside the header. That is fine for short names, but nothing checks whether the first column, which is margeGauche plus some units of m.u, runs past the header's left end xEnTete. The number of units is 7 for the cycles table and 2 for a year block. For SaisieMorale it depends on the g factor. I plan to wrap the measuring in a lambda. When m.y0 is still above yEnTete and the first column would cross xEnTete less one letter width, I set m.y0 to yEnTete and measure again. Measuring again matters because yR, and with it the one-column widening, depends on y0.

DessinerParAnnee currently wraps a band whenever a block nears xEnTete. Below the header that limit is wrong and wastes width. So I take the band end from m.y0: below the header it is largeur minus margeDroite, otherwise xEnTete. The test should use 50-letter names at widths of 650 and 390. It should check that the header really reaches the first column, and that "Age" and "2000" start at or below yEnTete. It should check that the band lines go past four block widths without passing the right margin. It should also check that Dupont's short name keeps "Age" above yEnTete.